The bandwidth limit does not hold for small transfers. A transfer shorter than a millisecond at the set rate books no time at all, so a stream of single bytes, or of 9-byte writes at 9,600 B/s, runs unthrottled. Longer transfers lose their fraction of a millisecond each time, and a sleep that wakes late pushes every later booking back. Over any run of same-sized sends or reads, throughput should stay at the limit without holding back more than needed. Idle time should not buy a burst. The reported wait should stay in milliseconds.

Today ThrottleTransfer works in whole milliseconds. If nextTick is ahead of GetTick, it sleeps for the gap. When the tick belongs to this object's own Limiter, it caps that wait by what remains of bookedEnd on the monotonic clock. It then books trunc(length / limit × 1000) ms from the moment it wakes and stores the end in both nextTick and own->bookedEnd. That truncation is the main fault: one byte at 9,600 B/s comes to about 0.1 ms and books 0. A second cause is that each booking starts from "now, after the sleep", so every late wake-up is added to the schedule and the rate drifts below the limit.

For the object's own transfers, I want to book on the monotonic clock in nanoseconds. Each transfer starts at max(now, bookedEnd): it chains from where the previous one ended, or from now if that end has already passed, so idle time builds up no credit. The code holds back for start − now and sets bookedEnd to start + length × 10⁹ / limit. This needs monotonicNs and sleepNs in the sys seam, and bookedEnd now holds nanoseconds. The old bookedEnd ≥ 0 guard becomes unnecessary because the max with now absorbs a negative starting value, but I still need to check how bookedEnd is initialised and reset elsewhere. I could have kept milliseconds and carried the remainder forward, but chaining nanosecond bookings removes both the rounding loss and the late-wake drift in one step. The product length × 10⁹ stays within int64 for any int32 length.

A tick handed in by a caller has no booking behind it, so that path keeps its whole-millisecond semantics: wait until the tick, then set it to GetTick plus the whole milliseconds booked. For the object's own path, nextTick gets the whole milliseconds left on the booking, measured after the wait. I'll put the sleep and its report into a small HoldBack helper. HR_Wait reports the wait rounded up to whole milliseconds, so a sub-millisecond wait shows "1" rather than "0". The header comment needs to describe all of this.

The tests' MemoryDevice clock moves to nanoseconds, and slept() records nanoseconds. The test that used to assert "books nothing" should now assert a 104,166 ns sleep, an HR_Wait of "1", and a tick still at Start. A table-driven test should check that sends and reads of various sizes, rates, caller gaps and pauses keep to the limit within 5 % and never hold back more than they need to.